A few test lines run past the project's line-length limit. One is an initializer list that packs the json and csv expectation pairs onto one line, and others are long EXPECT_NE calls and a long render assignment. They should be wrapped so the tests read and format consistently, and their behaviour must stay the same.

In the Paired test, the loop walks an initializer list of format and expected-substring pairs. The other pairs sit on their own line, but the json and csv pairs share one line, which pushes it past the column limit. In the History tests there are two EXPECT_NE calls whose find on the csv header runs too long, and one const std::string text assignment that does the same. A formatter probably flags or rewrites all of these. I could shorten the expressions with local variables, but that changes how the tests are built for no gain. Plain wrapping keeps each one as it is.

So I put each pair on its own line, matching its neighbours. The std::string::npos argument moves to a continuation line aligned under the call, and the assignment breaks after the equals sign. The strings and logic stay exactly as they are, so the tests pin down the same rendered text for each format. No new test is needed. I should rerun the formatter to confirm nothing else is over the limit.